If the desktop program receives SIGTERM or Ctrl-C while it is still starting up, before its project has loaded, the existing default.map can be overwritten with an empty map when the window closes. The user's link list is lost just because the program was stopped at the wrong moment. A signal that arrives during start-up should still close the program cleanly and save the settings as on any other exit. An existing map must survive however early the program is closed.

Right now main builds vt::Desktop first and only then calls catch_termination and registers a handler that closes the window. A signal that arrives while the desktop is being built either kills the process outright or comes in before the handler exists. Worse, MainWindow::shut_down always calls write_project(s_). If the window closes before CMD_LOAD has run load_project, s_ still holds an empty table, and that empty table replaces the real default.map. The existing test hides this by sleeping 500 ms after the manual appears, which gives loading time to finish.

I'll move the catch_termination call ahead of the Desktop construction, keep its result, and register the close handler once the desktop exists. A signal during start-up then waits until the window can be closed properly. In MainWindow I add a project_loaded_ flag that CMD_LOAD sets, and shut_down only writes the project when that flag is set. I prefer this to a check such as "the table is empty, so skip the write". An empty map can be something the user really wants to save, so the real question is whether we ever loaded one. write_settings still runs whether or not the project was loaded, so vellum.ini is still produced.

For the test, the settings_here case gets a one-entry default.map with a "Home" link. I remove the 500 ms sleep so SIGTERM arrives as soon as the manual is installed, which may be before the project has loaded. The test then checks three things: the exit status is 0, vellum.ini exists, and reloading Project(cwd) gives exactly one entry titled "Home". The other case no longer checks for default.map in the data folder, because a window closed before loading may rightly not write one.